Tracked buffers from apmalloc are each a separate heap block that release_all frees one at a time, and callers must zero them by hand. Tracked memory should come from one shared pool, arrive zero-filled, and be released in a single step.

Today apmalloc calls std::malloc, bumping a size of zero to one byte. It then calls reserve_entry to make room in registry.table, and frees the new buffer if that fails. release_all walks registry.table and calls std::free on each entry before freeing the table. The loader is moving to arena allocation for its plain buffers and drops its memset because both kinds of buffer now come zero-filled. So tracked buffers must come from the same kind of source, and that means carving them from tracked_arena().

An arena block cannot be handed back on its own, so the old order no longer works. I call reserve_entry first and only then allocate. That way a failed reservation never leaves an orphaned block. If allocation fails after reserving, count is not advanced, so no entry is recorded. release_all then calls tracked_arena().release_all() instead of the per-entry loop, and still frees the table and resets the registry. The "%d areas" message stays as it is.

I still need to check how the arena handles a size of zero, since the one-byte bump goes away. A test should pin down that tracked buffers are zeroed and that a release followed by fresh allocations works.